The startup benchmark now compares NaiveProxy's start against a baseline that still counts the full SOCKS5 check wait, which no longer applies, so its expected figure is too high. The Xray run can also break on a busy machine when the engine is slow to read its config file. Both should give honest, dependable numbers.

The NaiveProxy report sets its expected time to two config_delete_delay periods plus naive_socks_check_delay. The SOCKS5 check no longer sleeps for that delay. It now polls the port, accepts the instance as soon as it answers, and stops early if the child exits. A healthy instance therefore never sits out the bound. The honest baseline is only the two deletions, and I'll leave a comment saying why the check is left out.

For Xray, the benchmark passes dir / "xray-configs" straight to XrayTransport with the normal timings t. The client deletes its file after config_delete_delay, so a late wrapper can find it already gone. I don't want to stretch the delay, because that would change the very timings being measured. The tests now have the rig keep configs from the folder instead, and the benchmark should do the same with keep_configs_from. If the rig cannot watch the folder, it should print an error and return 1 rather than measure a run that might fail. The folder path is needed both for that call and for XrayTransport, so I'll compute it once.